Every sub-step, the passes over shots, characters and items redo the same stage work once per object. Each removal-area test reads the scroll position and recomputes the four side limits and the world's outer edges. Each shot step reads the auto-scroll carry speeds, the per-step speed cap and gravity. None of these change during a pass, so with many objects on screen this is wasted time. The passes should get that cost out of the per-object loop while keeping removal and shot movement exactly as they are now.

Today `cGameObj::IsOutsideArea` returns 0 while the object is on screen. Otherwise it fetches `RunStage()`, forms each enabled side's limit as `TruncToInt` of a double sum from the scroll position and the area's distances, and compares the object's edges against those limits and against the outer extents less one. `ApplyRemovalAreas` calls it for every character and item. `StepShots` calls it for every projectile (`m_IsShot`) on sub-step 1, after `StepShot`, gravity and the two moves. Those in turn read `g_System.bNoScrollCarry`, `FollowSpeed()` and `FiniteOr(g_Stage.dMaxStep, 0.0)` each time. All of these depend only on the stage and the view, so my fix is to compute them once per pass and hand them down.

For the areas, I'll pull the limit computation into a small bounds object built from a `cEdArea`, and add an inline check against it. A switched-off side gets NaN, so `m_Right <= NaN` and the other comparisons simply fail. That avoids carrying the `bLeft`/`bRight` flags into the hot test. The limits keep the same `TruncToInt` of the same double sums, so the integer boundary values don't move. `IsOutsideArea` stays for other callers and just builds the bounds and delegates. For shots, a pass struct holds the carry flag and speeds, the step cap, gravity, the outer extents and the two shot areas. A single `Advance` then runs the whole sub-step. The stopped-at-range branch still reads `RunStage()` itself, which is fine since it is rare.

Things to check: the gravity I fold in must match what `ApplyGravity` does now (probably gravity added only while not flying). `RemoveShot` has to return the next list iterator for the plain walk. Tests should pin removal at exact side limits, with each side switched off, and at the outer edges. They should also pin shots with carry on and off, and show that the area test runs only on sub-step 1.